The hack only draws on 24- or 32-bit TrueColor visuals in one byte order. On a 15/16-bit, 30-bit or 8-bit TrueColor screen, a server with the other image byte order, or a screen whose default visual is not TrueColor, it gives up, and a given input-only window makes it fail too. It should draw correctly at any TrueColor depth, mask layout and byte order, and its own window should use a TrueColor visual even when the default is not one. When there is truly nothing it can draw on, it should say why and then sit idle until ended, rather than quit as a failure under the screensaver.

Today FactsOf reduces a visual to a single trueColor flag plus depth, bits per pixel and masks. It records nothing about the server's image byte order, so any pixel format built from it has to assume one. CreateOwnWindow passes CopyFromParent for both depth and visual, so our window simply inherits the root's default visual. If that default is PseudoColor or some other class, PixelFormat::For refuses, and OpenTarget calls CloseTarget and returns nullopt with an error. The host then exits even though the screen may well offer a perfectly usable TrueColor visual alongside.

I will widen the facts first. A VisualKind from a small KindOf switch over the X classes replaces the boolean, and msbFirst comes from ImageByteOrder. The format code can then encode packed 24-bit, 16-bit 5-6-5, 15-bit, 10-10-10 and 3-3-2 pixels in either order. Those layouts are what the unit test should pin: for each one, the exact bytes of a known colour in the row, a sentinel byte just past the pixel left untouched, and a round trip through ToWire/FromWire within half a step of the coarsest channel. I also want an Xvfb run at a depth other than 24, so I need to give the fixture a depth parameter and make its root-pattern helper encode through the visual's masks.

For our own window I considered keeping CopyFromParent and only falling back when the default visual fails. But asking XGetVisualInfo for every TrueColor visual on the screen and letting BestVisual choose is simpler. I pass it the default visual's index as the preferred one, so an acceptable default probably still wins. Choosing a non-default visual has strict Xlib rules, though. The window needs a colormap created for that visual, because inheriting the parent's colormap gives BadMatch. It also needs an explicit border_pixel, because the default border is copied from the parent. BlackPixel belongs to the default colormap, so I set the background to 0, which is black in a fresh TrueColor map. The colormap lives in the target so that CloseTarget can free it. I must free the XGetVisualInfo list only when it is non-null, since a screen with no TrueColor visual may return none.

The refusals change character. When the screen has no TrueColor visual, the error names the default visual through Describe. When the target window is InputOnly, or the format still cannot be built, the result carries an idle flag and, where one exists, the target itself. The host then prints the reason and waits, not exiting with a failure. Keeping the target matters for two reasons. For a given window id, the host can watch for it being destroyed and end normally then. For our own window, CloseTarget still has a window to destroy and a colormap to free. With no target at all, the host waits only for a signal.

There are some ordering details to keep. I check for a visual before GrabRoot, so I never grab the root and then abandon the result. The root grab still happens before our window exists, so it captures the desktop alone. The InputOnly check must come before the visual and depth are read, because such a window has no meaningful depth to build a format from.

The Xvfb tests should include a depth-16 server where our own window draws and reads back within one step. An 8-bit PseudoColor server, if Xvfb offers one, should produce the idle message and a clean exit on a signal.